Live runs from a scanner need to save the raw byte stream as well as the decoded scans. A saved file must never be left half-written. It should appear at its path only once the run commits it, which the scan saver already guarantees.

Today `ScanSaver` does the staging itself. It keeps the target path and a temporary path, an open `FILE*`, a failed flag and the saved errno. It has its own destructor and deleted copy operations, and `Open`/`Commit` implement the write-to-temp-then-move logic. A raw recorder for live sessions needs exactly that behaviour. Copying it into a second class would duplicate the error and cleanup handling, so I'm moving it into a shared staged-file type. `ScanSaver` keeps only that member and its line buffer, and forwards `Open` and `Commit` to it inline. The raw recorder can probably build on the same type.

Because the destructor and the deleted copy operations go away, the staged file must be non-copyable itself. Its destructor must remove an uncommitted temporary file. `Add` in the source file still has to be rewritten to write through the staged file and report an earlier failure as false. Tests should cover several cases. A committed save appears at its path with the expected lines. An abandoned saver leaves neither file behind. A failed write makes `Add` return false and `Commit` fail with a reason.